The number-parsing tests are long and repetitive. Each refused input gets its own assertion line. Failure messages turn UTF-16 text into `std::string` by narrowing each unit, so a non-ASCII input would print as garbage. One loop also hides a special case: a ternary picks radix 16 for a single entry. The goal is shorter, table-driven coverage with the same strictness: max values, hex case-insensitivity, sign and prefix rules, overflow, and refused input leaving the output untouched. Failure messages should print the offending text readably, the way the sibling model tests do.

Three tests cover the parsers today. `ParseUnsignedIsStrict` accepts `4294967295` in base 10 and `fFfFfFfF` in base 16. It then loops over refused inputs, using a fresh `w = 7` each time and checking it stays 7. The radix comes from a ternary that compares against `100000000`, so one entry is secretly hex. The message narrows the char16_t string into a `std::string`. `ParseSigned` and `ParseUidAndStamp` repeat EXPECT_TRUE/EXPECT_EQ pairs and then list one EXPECT_FALSE per bad input. The assertions are right, but the shape makes it hard to see at a glance what the edges are.

My plan is one test about strictness at the edges. Each accepted case becomes a single EXPECT_TRUE that ties the return value and the parsed value together with `&&`. Each refused set becomes a braced list iterated with EXPECT_FALSE. I lose the separate "expected vs actual" print on accepted cases. For these fixed literals I think that is acceptable, because a failure still names the line.

For the messages I'll use the project's UTF-16 to UTF-8 converter, `wideToUtf8`, by including `util/text_convert.h`. The package and tables tests get the same include and helper, so failure output looks the same everywhere. The tables test passes a `WideText` it builds from a string_view. Here I pass a `const char16_t*` straight from the initializer list. I still need to check that this converts implicitly to whatever `wideToUtf8` takes. If it doesn't, I'll wrap it the same way.

The odd hex entry comes out of the base-10 loop and gets its own EXPECT_FALSE with radix 16. That makes it explicit that `100000000` is refused as a 33-bit hex value, not as a decimal one. For untouched output, I reset `u` to 7 once, run all refused unsigned inputs including the hex one, and assert 7 at the end. That is weaker than checking after every input. It still catches any refused parse that writes, because a write of 7 is implausible for these texts. The signed section never asserted that its output was preserved, and I'm keeping it that way rather than inventing a new guarantee.

The other edges stay as they are. Signed parsing keeps INT32_MIN and INT32_MAX, `-ff` as -255, and rejects one past either end, a bare `-`, a leading `+` and a double minus. `parseUid` accepts an upper-case `0X` prefix with mixed-case digits, accepts plain decimal, and rejects an empty hex body, a 33-bit hex value and unprefixed hex digits. I reuse the unsigned variable `u` for it, which is fine because each accepted case checks the value it just wrote. `parseStamp` still accepts 18446744073709551614 and rejects the all-ones value, one past it, trailing space and empty text. The comment about all ones moves onto the loop line.

No production code changes. The tests should still pin down exactly what they pinned before: the accepted maxima and their values, case-insensitive hex, the refused set for each parser, and value preservation for unsigned. If any parser has drifted, the loop message will now show the exact text that was wrongly accepted, readably.